When a hit surface lies on a grid cell boundary, the forward grid decides which cell it belongs to from the hit position and a rounding bound that grow with the ray's travel distance t. For a flat face that sits exactly on a boundary, this can put the face in the wrong cell. Hits should record the surface's own plane, taken from its placed vertices, with a rounding bound that depends only on the placement. Tile copies are placed by their own transforms and need their own planes.

Right now a hit carries a position and a geometric normal. The grid's surface_element takes hit.position and, for any axis the normal lies across, compares the distance to the next boundary against grid::hit_point_rounding(hit). Both values come from origin + t·direction, so their error grows with the ray's length, not with where the mesh actually sits. I want each hit to record geometric_normal · x = plane_offset for a vertex of its triangle, placed by the instance transform. I also want plane_rounding, a bound on how far off that offset can be: 4 float steps of the summed absolute terms, each placed-vertex component weighted by the matching normal component. Keeping this in the transform header lets the CPU queries and the OptiX closest-hit program share it. One vertex is enough because the plane is flat.

resolve_hit needs the placing matrix passed in. Tile copies are shifted by a tile, so I have to store each copy's transform, and instances_[id].xform would be wrong for them. The grid side moves to grid::surface_point and hit.plane_rounding, and it checks one axis at a time in the order z, x, y. The OptiX program and the packet path probably also need to set the plane, so I still need to look at them. A test should put an axis-aligned face exactly on a cell boundary, both at long range and in a tile copy, and check that it counts in the cell above.